The kitchen relay builds its group query by pasting the table key, slot and waiter code into the SQL text as quoted literals. Other relay and print-queue statements do the same. I want every value to reach the database separately from the statement text, while each group still matches exactly the rows it matches today. A key that is too long or a waiter code that is not a number should still match nothing, not fail. Ticket queueing should also use the printer destinations as resolved when the relay took its settings, not separate destination and port strings.

Right now `Claim` calls `GroupQuery(group)`, which builds the select on `mesa` by string concatenation. It passes `group.tableKey`, the slot number and `group.waiterCode` through `QuoteSql`, and even quotes the constant "9" for COZINHA. `QueueTicket` builds a `PrintJob` from `context.settings`. It reads the second destination and its port path from two parallel lists, `destinations` and `portPaths`. `RelayTicketGroup` lists the destinations as plain strings for the relay log.

For the query, I'll make the SQL a fixed string with placeholders. `Claim` binds the three values after `SetSql`. COZINHA = '9' can stay a literal because it never varies. The catch is in how values compare. With quoted literals the database compared `mesa` and `vend` against text. A bare placeholder would probably take the column's type, so a table key longer than the column could fail, or a waiter code that is not a number could fail, when the statement opens instead of simply finding no rows. Wrapping those two placeholders in cast(? as varchar(1000)) keeps the text comparison. I'll say why in a comment above the query, because the cast looks pointless otherwise. `imp` is always `QString::number(group.slot)`, so its placeholder needs no cast. The ordering and "with lock" stay as they are, since the claim depends on the lock.

The destination side follows the routing rework that happens alongside this. `context.settings` is replaced by `context.routing`, and each destination becomes a resolved value that carries its own port. So `PrintJob` no longer takes a separate port path. `AppendFeedLines` reads from routing. For the second selector, only `job.selector` and `job.destination` are reassigned, and the destination gets the whole routing entry. `group.firstDestination` is now that resolved type as well, so the log list uses `.text` for both entries to keep its wording.

Other pieces have to match. The `db/sql_text.h` include goes away once nothing here quotes. `TransferItem` now takes the resolved destination as its last argument, and its monitor check reads the kind directly. The print-queue code needs to read `target` and its port rather than a stored port path. Whether `Query::Bind` keeps its values across `Open` and a later re-fetch, and whether `Query::Run` takes values, still needs a look where those are defined.

Tests should pin down a few cases. A group whose table key holds a quote character still claims its rows. A table key longer than the column, or a non-numeric waiter code, claims nothing and raises no DatabaseError. A slot with a second selector queues two jobs, and the second goes to the routing destination at that selector. The "relayed order" log line lists the same destination texts as before.